Image load and PNG write errors currently produce inconsistent, decoder-dependent messages, which makes them hard to match in tests or scripts. A failed load should report exactly "decode failed: <path>". A failed write should report exactly "png write failed: <path>". The header comments should document this contract.

Today loadImageRGB throws "cannot decode image <path>: <reason>". The reason comes from stbi_failure_reason, or is "unknown" when that returns nothing. writePNG throws "cannot write PNG <path>" when stbi_write_png fails. The decoder's reason text comes from the library and varies with the input, so no caller can pin the exact message. I want a fixed "decode failed: <path>" for both a missing file and an undecodable one, and "png write failed: <path>" for a failed write. Keeping the path still identifies the file.

The header comments currently promise "the decoder's reason", so they have to be reworded to state the new messages. The separate "writePNG: bad image for" check for bad arguments stays as it is. A test should cover an absent file and a text file with a .jpg name, expecting the exact decode message for each. It should also write into a directory that does not exist and expect the exact write message. Finally, a small PNG should be written and read back to confirm the width, height and pixels survive the round trip.